Loading a word list grows its queues a step at a time. Each growth frees the old buffer, so the lexicon ends up with a trail of freed blocks scattered between its live allocations. That fragmentation wastes memory and hurts locality once loading is done. Loading should make room for a file's entries once, up front, with a sensible upper limit.

Today `PinyinData::load_words` reads the file line by line and appends to `words_`, `by_pinyin_` and `by_initials_`. Those containers reallocate as they fill, so each one leaves behind a series of discarded buffers. The fix is to size them once before the loop. I can't know the line count without reading the file twice, so I estimate it from `std::filesystem::file_size`. A short real line like "nihao 你好\n" is 13 bytes. Dividing by 12 gives an estimate that, for typical lines, errs toward too many lines, not too few. I cap it at 1<<20 so a huge or odd file can't force an enormous reservation. Over-reserving is cheap because pages that are never written stay free.

`words_` already holds entries, so it reserves `words_.size() + lines`. `by_pinyin_` and `by_initials_` look like `WordMap`s, which need a new `reserve(n)` that grows `pending_`, `pending_key_` and `keys_` by `n`. I use the non-throwing overload and simply skip the reservation on error, so a missing file still reaches the existing error path. Tests should check that loading gives the same results as before, including for a nonexistent path and an empty file.